Several source files, this test file among them, have drifted from the project's formatter style. Some lines run past the column limit, and the trailing comments in the PlaceBoard case table sit one column off from where the formatter puts them. Running the formatter therefore produces unrelated whitespace churn in anyone's next edit and makes real changes harder to review. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change to behaviour or to what the tests check.

The table of cases in the FitsWholeCentredOnWholeDevicePixels test pads its trailing comments with one space more than the formatter's alignment, which wants two spaces after the longest entry. In WholeFactorsAreNearestNeighbour, the ASSERT_EQ that compares the scaled output pixel with the source pixel sits on one line that runs past the column limit. These files were probably edited by hand without the formatter being run afterwards. The same thing shows up elsewhere: the Mix32 expressions, the ternary in BoardScaler::Render, ScaleOf written on one line, and the long BENCHMARK argument chains.

I would rather run the formatter over every affected file than wrap lines by hand. Hand fixes tend to land on a different break than the tool would choose, and the churn would come straight back. Letting the tool decide also means accepting its choices where they go the other way. BoardScaler::DeviceRect's signature gets joined back onto one line because it now fits, and each BENCHMARK chain is broken one Arg per line. The streamed message after ASSERT_EQ stays attached as a continuation, so the failure text is still the same.

None of this changes what the code does. The case values, the expected placements and the pixel comparisons stay exactly as they are, so the existing tests and benchmarks should pass unchanged. There is nothing new for a test to pin down. What matters is that a second pass of the formatter leaves every file untouched, and that the build and test run is still green afterwards.